Several proxy behaviours around restarts have no tests, and they are easy to break. When the disk cache cannot be written and the in-memory buffer fills, further writes should be refused with their own error code, and nothing already accepted should be lost. On a server that requires a login, cache files replayed before the host logs in must stay on disk until the server actually accepts them. A relogin the server rejects must leave the proxy disconnected, send nothing but login attempts, and keep the pending writes for a later run that accepts the login.

The `RestartTest` fixture holds a restartable devserver in `server_`. It is built with default options and started in `SetUp`. Its helpers connect a proxy, stop and restart the server, write ranges of values and wait for them to arrive. All of the existing restart tests run against an open server. Nothing can bring up a server that requires a login, so the login gate and refused relogins cannot be tested with these helpers.

I give `RestartTest` an explicit constructor that takes `dev::Options`, defaulted to empty, and passes it to `server_`. Every existing `TEST_F` still default-constructs and behaves as before. A `LoginGateTest` subclass then passes a small `LoginMode()` helper that sets `AccessMode::kLogin` with one user, alice. I prefer subclassing to a separate fixture because it reuses `Connect`, `StopServer`, `RestartServer` and `WaitForValues` unchanged. A setter called before `SetUp` would not work cleanly, because `server_` is already built by then. The subclass adds `WaitForConfirmations`, which waits on the running server's `kPerformanceCheck` count, probably the command that carries a cache file's confirmation.

The first new test belongs to the plain fixture. It points the cache directory beneath a regular file, so no cache file can ever be created. With the server stopped, exactly `kPacketsPerBuffer` full writes are answered with the transport error and are kept in memory. The next write and a ready-made packet sent through `SendData` must both come back `VORN_E_NOT_KEPT`. After a restart a one-byte write succeeds. The server must then hold exactly `Range(0, i*kFull+1)`: every kept byte arrives, and none of the refused ones do. That pins the boundary: the buffer fills exactly, the refusal applies to both entry points, and a refusal does not drop earlier data.

The second test writes three values while logged in, then stops the server. One more write of three values is answered with the transport error, and disposing the key leaves exactly one cache file. A new proxy on the same directory replays that file before its host logs in. I wait for two confirmations, then check the file is still there. Once the host logs in, the file must disappear and values 0 to 5 must arrive. The risky case is a confirmation arriving before the login: a rejected confirmation must not count as delivered.

The third test covers a server run whose login handler always fails with `kStatusLoginFailed`. That needs `devserver/status.h` included here. I wait until the server has counted at least two login attempts. That shows the proxy keeps retrying, and that while it does so it reports disconnected and answers writes with the transport error. `packets_received` must equal the login count, so the proxy sends nothing else while the login is refused. After stopping that run, `RestartServer` brings back the normal login handler, and the proxy probably logs in again with its stored credentials. One more write must then land and the server must see `Range(0, 7)`, including the values written during the refused run.

The proxy code that refuses writes or keeps cache files behind the login gate may itself need work. These tests state the behaviour it must have. I also still need to check that `Start` with a setup callback resets counters per run, because the counter thresholds assume fresh counts.